With the X11 backend, windows sometimes fail to repaint after being uncovered or resized. They stay blank or stale until an unrelated timer fires or the user moves the mouse. Small drawing updates can also take a long time to appear while the program is busy. Exposures and drawing should show up promptly.

WaitEvents first flushes output (XFlush, after UpdateX11Cursor) and then polls the wake pipe and ConnectionNumber(s.dpy) for up to timeoutMs. Flushing can also read events the server has already sent into Xlib's own queue. Once there, they no longer make the socket readable, so poll sleeps through a pending Expose until some other event or the timeout. I could restructure the loop to drain Xlib's queue first. The simplest fix that keeps the current shape is to check XEventsQueued(s.dpy, QueuedAlready) after the flush. QueuedAlready looks only at the local queue and does no further I/O. If anything is queued, poll runs with a zero timeout so we return at once and the caller's event processing runs. The check must be skipped when s.ioLost is set, because the display is unusable then.

Separately, the XPutImage calls in PutBackingRects sit in Xlib's output buffer until the next wait, which a busy program may not reach for a long time. I add an XFlush at the end of that function. A test should confirm that an event already queued by Xlib makes WaitEvents return without waiting the full timeout.